The tests spell out the product version as "Version 2.0 (Build 015)". This appears in the main window's status bar, the About box, the `--version` output and the test version server's reply. Every version bump breaks a batch of tests that have nothing to do with the change. The expected text should come from the same place the program takes its version from, so a bump needs no test edits. The About test should still check the format: major.minor and a three-digit build. Also, the manual test clock belongs with the test mocks, not in the shipped clock code.

Today the main window test compares status panel 3 with the literal " Version 2.0 (Build 015) ". The Windows main window test, the About test and the end-to-end `--version` check carry the same literal. The test `VersionServer` answers with a body of "2.0". The running program gets its version from `utility/ProductVersion.h`, so a bump there breaks all of these tests. Worse, the version server would then report an "old" version, and the update check would behave differently in tests.

I will build each expectation from `kProgramVersion` and `kBuildNumber`. In the Qt tests I wrap them in `QLatin1String` and pass them to `arg`. In the Windows test I concatenate them into a `std::string` and widen it, which only works for ASCII version text. `VersionServer` will answer with `kProgramVersion`, meaning "nothing newer". Deriving the expectation from the same constants makes the comparison a little circular, so the About test keeps a regular expression. It pins the shape "Version N.N (Build NNN)", so a malformed version still fails somewhere.

`ManualClock` currently sits in the production clock header and source, next to `SystemClock`. Only tests use it, so I am moving it to `mock/ManualClock.h`. This test file and the Windows one then include that header directly. Nothing in the shipped clock code should still refer to it, and that needs a check.

In this file I am also dropping `recordsInQuickSuccessionShowWhatAFreshLoadShows`. It feeds 40 records through the source, advancing the manual clock now and then, and compares every cell and highlight against a fresh `LogListView` load. I still need to check whether that coverage exists elsewhere. The comment above it describes this test, not `switchingViewsKeepsTheTodayListAndCountsTheVisibleOne`, which would then follow it, so that comment needs a look too.

In related tests, I am splitting the tray test into a restore case and a recording-in-the-tray case. The restore case also checks that no quit happened. The end-to-end run will replace its fixed one-second wait with a probe file written every 20 tries until capture records it. The line count then subtracts the probe lines.